When an asset in an XML source file has no NETTO element, the import creates the master record but leaves its activation date (AKTKELT) blank, even though the file gives one in the ECSSTART attribute. The asset then looks as if it were never put into use, although the file states when it was. The activation date in the master record should always be the file's ECSSTART date, whether or not the asset has any items. Where the file has no ECSSTART, the field should stay empty. The import tests should check this field too.

At the end of each asset, `XmlAssetReader::FinishAsset` sets the master dates through `MasterDate`: BESZKELT, AKTKELT, ELADAS and SLEJTEZ. For AKTKELT it passes `dates.AKTKELT`, which is probably gathered from the card's items. An asset without NETTO has no items. So I think that assignment overwrites whatever AKTKELT already held with an empty date. AKTKELT was probably filled from ECSSTART while the attributes were read. That would explain why an asset with ECSSTART but no NETTO ends up with no activation date.

One fix would be to also write ECSSTART into the card-side dates when there are no items. The simpler fix is to stop overwriting AKTKELT at all and leave it as the file's ECSSTART. The activation item, when there is one, carries that same date anyway, so nothing is lost when items exist. I'll leave the other three dates alone. Nothing here shows they suffer the same problem. I'll add a short comment saying why AKTKELT is deliberately not reassigned, so nobody "restores" the symmetry later. I should still check where AKTKELT gets its initial value from ECSSTART, and confirm the date format matches what `MasterDate` would have produced.

The edge-case table in `XmlImportTest.EdgeCasesOfTheSource` currently compares BESZKELT, ELHASZNA, the first year and the rate. I'll add AKTKELT as the second column of the query and add it to the group by, which becomes "group by 1, 2, 3". Each expected row then gains a field:
- The cases without ECSSTART ("last century", "in one sum", "no rate", and the two-letter model case) expect an empty AKTKELT.
- The zero-depreciation case has ECSSTART 05.01.10 and expects 2005.01.10.

This pins down that an absent ECSSTART still yields an empty field rather than some default.

The key case is the one without NETTO. I'll give it an ECSSTART of 05.02.01, different from the purchase date 05.01.10. That way the test cannot pass if AKTKELT were accidentally copied from BESZKELT. It expects 2005.02.01 with zero items, and I'll rename the case to say the activation date is kept. The item counts stay as they are, since only the master record changes. A couple of expected strings get too long, so they need rewrapping.